A tsconfig or jsconfig file with a JSON syntax error, or a file in its "extends" chain that is broken, quietly yields no path aliases today. Nothing tells the user why their aliases vanished. Any config file in the chain that cannot be parsed should be reported with its path and the parser's reason, so users can find and fix the broken file.

Right now parse_jsonc hands nullptr as the error sink to parse_json. read_tsconfig_paths walks the extends chain and returns an empty result as soon as a file does not parse. The error text is thrown away, and the loop never tracks which file it is on, only current_dir and current_text. To report anything I need the file's path. So read_tsconfig_paths takes the config's file_name, starts current_file at dir / file_name, and moves current_file to next each time it follows an extends. parse_jsonc gains an err out-parameter. When parsing fails, I pass the path and the message to files.refused.

I route this through the ConfigFiles interface rather than logging inside the function. Read failures already go through that object, which now becomes a DiskConfigFiles built around cache.problems. That lets the test fakes record refusals too. A file that parses but is not an object still ends the chain without a report. That is a shape issue, not a syntax error, so I leave it alone. The package.json paths get the same treatment, and the header comment should say that unparsable files are noted. A test should check that a broken base config reached through extends is reported under its own path, not under the path of the file that named it.